Handing a large block of formatted text to the print text window costs more than it should. For every run, the window builds a fresh string from the run's UTF-8 bytes. Each time the look changes, it then rescans the gathered text several times to fold "\r\n" into "\n", find leading empty lines and turn the other line ends into line breaks. Big hand-overs made of many small runs therefore churn through allocations and repeated passes. The text that ends up in the document, including the length limit and surrogate handling, must stay exactly as it is. Only the insertion should get cheaper.

Today `InsertRuns` walks the runs and calls `QString::fromStdString` on each run's text, which gives a new temporary per run. It cuts that temporary to the remaining room under `m_limit`, stepping back one if the cut would land on a high surrogate, and then appends it to `pending`. When the look changes, `flush` does a `replace` of "\r\n" with "\n" on `pending` and chops a final "\n" if this is the last flush. Next it scans forward over leading "\n"s when the cursor is at the start, rewrites every later "\n" as `QChar::LineSeparator` and puts the final "\n" back. Afterwards `pending.clear()` drops the buffer's storage, so the next look grows it again from nothing. With many runs this means repeated allocation and several passes over the same text.

My plan is to make `pending` one buffer that is sized once and reused. I sum the byte sizes of all runs and reserve that much, capped at 1 << 24 so a huge hand-over cannot claim an unbounded block up front. Between looks I use `truncate(0)` instead of `clear()`, so the capacity carries over from piece to piece. For appending, I add a small helper that widens ASCII bytes straight into the string's storage. At the first byte of 0x80 or above it undoes its partial write and appends the whole run through `QString::fromUtf8`. Most of this text is likely plain ASCII, and the fallback keeps Qt's decoder as the only authority on anything else.

The limit check changes shape. Right now it truncates the temporary before appending. Since there is no temporary any more, I compute `room` before the append, append the run, and then cut `pending` back to `at + keep` if the run added more than `room` units. The surrogate rule stays the same, because the check is still on the last kept unit of this run. `room` is computed from `pending.size()` before any flush, just as now.

In `flush` I fold the passes into one in-place compaction with a read index and a write index. A "\r" directly followed by "\n" is skipped. A "\n" becomes a line separator unless we are still in the leading run of "\n"s at the start of the document, and any other character ends that leading stretch. I track whether the last written character was a line end, and on the final flush that last character is written back as "\n" so it ends the paragraph. Several edge cases need to come out the same as now. A skipped "\r" must not end the leading stretch, and in the current code it cannot either, because the replace runs first. A lone "\r" does end it, as it does today. Text made only of newlines at the start keeps them all as paragraphs and still ends in "\n". `endsWithLine` can only be true after at least one write, so indexing `w - 1` is sound.

The change stays inside this function and a new helper beside `SameLook`, with `<algorithm>` added for `std::min`. I have not checked whether other callers build `pending`-like text in the same way; that is worth a look, but it is not needed here.

A test should pin down the document text and formats for several cases. It needs runs with "\r\n" and bare "\n", leading empty lines at the document start versus later, a final run ending in a line end, and mixed ASCII and non-ASCII runs including a character outside the BMP. It also needs an `m_limit` that falls exactly between the two halves of a surrogate pair, and a look change after the buffer has been partly filled.